The file name taken from a download address still accepts short-name aliases such as "QUORVE~1.EXE", including when a query string follows. On Windows a name of that form can stand for a different, longer file that is already in the target folder, so a download could land on that file instead of a new one. Such names should be refused and give an empty name, like the other unusable pieces. The rules for what counts as a plain file name should also live in one shared place, so the download code and the rest of the program apply the same ones.

Right now FileNameFromAddress takes the last path piece of the address, drops any query or fragment, and hands the result to IsUsableFileName. Its tests cover the empty string, reserved device names like CON and nul.exe, and a trailing dot. Nothing refuses a piece that looks like an 8.3 short name with a tilde. Such a name is legal on its own, but the file system may resolve it to some other file's long name, so the checked name and the file actually written could differ.

I want one check for a bare file name in the base code, IsBareFileName, that adds the short-name rule to the existing ones. I don't want a second tilde check bolted onto FileNameFromAddress, because other callers probably need the same answer. The full table of accepted and refused names then belongs next to that function under tests/base. The IsUsableFileName table here would only duplicate it, so I drop it and leave a comment pointing to the shared table. IsUsableFileName's remaining callers, if any, still need a look so they move to the shared check.

In this file the tests then only need to show that the rules apply through the address path. I add "QUORVE~1.EXE" on its own and with "?mirror=2" after it, to show the name is still refused when a query follows. The shared table should pin the edges of the tilde rule: a tilde followed by digits inside a short stem is refused, while ordinary names that happen to contain a tilde stay accepted where they can't be short names. That boundary needs care, so that real release names aren't rejected. The cases dropped from this file (nullptr, device names with superscript digits, CONIN$, trailing space) must all reappear in the shared table.